An autostart desktop entry that the desktop itself has switched off, through Hidden=true or X-GNOME-Autostart-enabled=false, is still reported as a command that starts at login. This is wrong, because the program will not actually start. Such entries should count as no autostart command at all.

Today desktopEntryCommand walks the lines, tracks whether it is inside the [Desktop Entry] group, and returns as soon as it finds an Exec key there. It never looks at Hidden or X-GNOME-Autostart-enabled. Those keys can also appear after Exec, so an early return cannot honour them. I will change the loop to scan the whole main group. It will remember the first Exec value, keep a hidden flag that only ever becomes true, and at the end return nullopt if the flag is set and the command otherwise. To avoid repeating the existing "key, optional spaces, '='" parsing for three keys, I will pull it into a small valueOf lambda. Keys in other groups must still be ignored.

The tests should pin three things. Hidden=true hides the entry. X-GNOME-Autostart-enabled=false hides it. Hidden=false leaves the command untouched. The existing cases, such as a missing Exec giving nullopt and an empty Exec giving an empty string, must keep passing.